Order states in the sandbox are compared as bare integers (4, −2, −1, and so on) across many files. That makes the rules hard to read and easy to get wrong. Checks like "holds its car now" should read in terms of named order states and shared renewal predicates, with no change in behaviour.

In this file, holdsCar decides whether an order holds its car right now. It tests order.state against 4, −2 and −1 and relies on a comment to explain that 4 means in use and the negatives mean a renewal in progress. The same magic numbers are repeated elsewhere in the sandbox: in the order store's expiry and renewal logic, the renewal route, payments, and the detail and tab code. A typo in any one of them would go unnoticed.

I want holdsCar to compare against the shared named constant for "in use" and to reuse the StoredOrder predicate for an open renewal. I could inline both named renewal states, but the "asked or to pay" pair recurs in several places. Keeping it in one predicate on StoredOrder stops the copies from drifting apart. This file needs the orders/OrderState header for the constants. The comment above holdsCar still lists the numbers and should probably be checked for drift.

A test should pin down that holdsCar is true exactly for in use, renewal asked and renewal to pay. It should be false for awaiting owner, rent to pay, returned and expired. That only holds if the named constants keep the old values, which still needs a look in the header.